Exporting a large list to a text file costs far more memory and time than it should. The export builds the whole text once, then scans all of it for line feeds and, if it finds any, builds a second full-size copy just to turn each feed into CR LF. On a million-row list with even one multi-line cell, peak memory roughly doubles and every byte is handled again. The export should give the same conversion of in-cell line feeds in a single pass. Copying to the clipboard must keep writing feeds unchanged.

Today formatExcelText does its work in three steps. It takes a reference to each row in the range, because the progress report lets window events run and a command could change the list meanwhile. It then walks those rows again to add up the exact output size. Finally it resizes the string once and memcpys each cell, with tabs and lineEnd between them. exportFileText calls it for columns 1 to the last with ExportLineEnd. It then counts every '\n' in the finished text and, if there are any, allocates a second string of text.size() + feeds bytes and copies everything again, putting '\r' before each '\n'. That second buffer is the problem. For a big list it means two full copies alive at once, plus another scan and another copy of every byte.

The sizing pass already looks at every cell, so it can count the feeds that need a CR at the same point. The write pass can then add the '\r' as it copies. That gives one allocation of the exact size and no second copy. I'll move the body into a private static format that takes a feedsAsCrLf flag and declare it in the header's private section. formatExcelText forwards with false, so clipboard text stays byte for byte as before. exportFileText forwards with true. An option on the public function would have been the other choice, but callers don't need to see it. While I'm in the loop I'll merge the row-collecting pass with the sizing pass, since each row's block is already at hand. I'll also compute the separator count (tabs plus lineEnd size) once, outside the loop, because it is the same for every row.

The sizing and the writing must agree exactly, because text is resized to total and filled through a raw pointer. Sizing adds the feed count only for cells that contain a '\n', and only when the flag is set. Writing takes the character-by-character branch under the same condition and memcpys everything else. The sizing loop stops at min(storedCount, lastCol + 1), while the write loop runs up to lastCol. That only stays consistent if cells past the stored count read as empty, which the current sizing code already assumes.

One behavioural point needs a check before I rely on it. The old conversion touched every '\n' in the output, including any inside ExportLineEnd itself. The new one converts only feeds inside cells. If ExportLineEnd already ends lines the way the file wants, the output is identical. If it holds a bare '\n', line ends would change, so I need to look at its value. A cell that already holds "\r\n" still gets an extra '\r', just as before.

The fast path matters too. A cell with no feed still goes through memcpy, and find runs only when feedsAsCrLf is set. So the clipboard path pays nothing extra. The export pays one scan per cell in sizing and one in writing, instead of two scans of the whole text plus a copy.

Tests should pin down four things. An exported cell holding "a\nb" comes out as "a\r\nb". The clipboard text for the same cell keeps the bare '\n'. The export of a list with no feeds is unchanged. The exported length equals the old result in mixed cases, including several feeds in one cell and feeds in the last column. The progress percentages reported during export should also stay the same.